The canvas sources do not follow one layout. Some short functions sit on a single line and others with identical shape are spread over several. A number of statements run past the line width used elsewhere in the project, and a few wrapped calls are broken at awkward points. Reading the code side by side is harder than it should be, and every later edit tends to drag in unrelated whitespace churn. I want this file, and its sibling canvas and test sources, laid out consistently to the project's formatting rules, with no change in behaviour at all.

The file holds the shared canvas helpers: small predicates such as FitsInt, IsSameCanvas and HasPixels, the clamping helpers ClampToInt and ClampChannel, and the larger routines SaveBmp, PutDib24, CopyRowsTo, BlendTo and FillBox. Today the one-liners are written with their body on the same line as the signature. ClampToInt already has its body on its own line, so the file is inconsistent with itself. Several lines are clearly past a width of about 100 columns: ClampChannel's one-liner, the SetPixel call inside SaveBmp, the endRow and endColumn computations in PutDib24, and the last computation in FillBox. The wrapped ClipBlock call in CopyRowsTo and the SetRgb call in BlendTo are broken mid-argument-list in a way a formatter would not produce.

The cause is simply that the code was not run through one formatter with one setting. Probably some edits were formatted with short functions allowed on a single line and others by hand. The other canvas files show the same mix. There, DibCanvas and DdbCanvas constructors and getters such as GetWidth, GetBitmap and GetRawPixel sit on one line, and the refused-size table in the lifecycle test is packed several pairs to a line.

I will settle on one style and apply it everywhere rather than patch the worst lines. Every function body goes on its own lines, even a single return. Statements longer than the limit break after the assignment's equals sign, so the whole right-hand side starts on the next line indented. Call arguments wrap aligned under the opening parenthesis. Where the right-hand side then fits, as with ClipBlock in CopyRowsTo, the arguments come back together onto one line. I could instead allow short functions to stay inline, which would touch fewer lines. But then the rule would depend on length, and getters in DibCanvas and DdbCanvas would flip between forms as names change. Always expanding is predictable and matches what ClampToInt already does. For the same reason I let the formatter decide every break and do not hand-tune individual lines.

The risk in a pure layout pass is changing meaning by accident, so I keep every token identical and only move whitespace and newlines. The spots to watch are the expressions that get split. The channel sum in BlendTo keeps red times 65536 plus green times 256 plus blue, all cast to Rgb before the arithmetic. In the line walker in the DibCanvas file, the cast, std::trunc and the double arithmetic keep their nesting; only the break moves. The int64_t arithmetic in PutDib24 and FillBox keeps its casts so the overflow guards described in the comments still hold. No comment text changes.

Beyond this file, the same treatment goes to the DibCanvas and DdbCanvas sources and to the lifecycle test. In the test the refused-size list becomes one pair per line, and the long TileToDC expectation gets wrapped. Other sources in the project probably need the same pass, and I still need to check which ones. The aim is that running the formatter over the tree afterwards changes nothing.

No test behaviour should move. The existing tests, including the refused-size and empty-canvas cases, must pass unchanged; any failure would mean a token was altered. The useful check to pin down is that re-running the formatter on these files produces no difference. That keeps the layout from drifting again.